When a unit's audit record doesn't read as a record, the number's settle is refused and stays reserved even though the unit is done. The caller also can't tell whether the record reached the store. Settles should go through, and callers should learn when a record wasn't kept so it can be held for later.

Right now `settle` on the store interface promises the record is "kept in the store with the settle, or not at all". The store implementation turns an unparseable record into a plain `false`: if `unitRowOf` fails, it returns before trying the store, so the number stays reserved. That `false` looks the same to the caller as a store it could not reach. A bad record should not block the number's settle, and the caller needs to know the record's fate separately from the settle's. A separate record-write call would lose the pairing with the settle. Changing the return type would touch every caller. So I am adding an optional `bool* recordKept` out-parameter, defaulting to nullptr, so existing callers keep compiling.

In the store, the parse now only decides whether a row is passed along, and `recordKept` starts false. It becomes true only after a successful settle that carried a row. That means the unreachable retries, other store errors, a missing record and an unparseable record all report it as not kept. Every implementation of the interface, probably including test fakes, needs the new parameter. The station probably has to hold records that were not kept somewhere beside the log and send them on a later run. Tests should pin down two things. The store's record count should be at least the number of logged units. A store that is absent at first should leave records waiting, and a later run should deliver them all.